When the task table cannot be written to the exchange file, sending the card tasks reports the same "not confirmed" message as a reader that stays silent. The user should instead learn that the file was not written, which file it was and why, so that a disk problem is not mistaken for a connection fault.

Today EnviarTabelaTarefas removes EVENTOS.TXT, writes the lines with GravarArquivoTroca, and returns 197 on any failure. A failed write therefore looks like a reader or connection failure, even though the sender never ran. GravarArquivoTroca can take a pointer for the reason, so I pass one and return a separate code, MensagemTarefasNaoGravadas (992), next to 196, 197 and 198. I also add an optional QString *erro that carries the native path, a colon and the reason. I considered a richer return type, but an out-parameter with a default keeps the other callers compiling. That matches the reader download, which also reports an unwritten file with its own number.

erro has to be cleared on entry, so the 196, 197 and 198 results leave it empty. TfmTABELA_PEAO::enviar should pass &erro and append it, with a leading space, to the message only when it is set. A test should pin down that an unwritable folder gives 992 with the path and reason in erro, that the sender is not called in that case, and that erro stays empty on the other outcomes.